Keeping envelopes in the sealed lane store costs more with every keep. Each call walks a lane's kept records from the first slot and opens and compares every one, for every envelope passed in, so a lane that keeps many envelopes reads the whole set again on each keep. Keeping should read a lane's kept records only once. After that, a keep should read nothing and write only what it adds. It should still never write over a record, never keep the same envelope twice, and keep working across reopenings of the vault.

Right now `keep` handles each envelope by scanning `keptName(lane, n)` upward from zero until a read comes back Absent. It compares each Present plaintext byte for byte with the serialised envelope and writes to the first free n only if nothing matched. So a lane with k kept records costs up to k + 1 reads for each envelope, on every call. Records that are unopened or not envelopes are stepped over, never reused, and that part has to stay.

My plan is to remember, per lane inside the store object, the first free n and the SHA-256 of each kept plaintext that opened. The scan runs once, at a lane's first keep. After that, a duplicate check is a set lookup, and adding an envelope writes at `next`, bumps it, and records its digest. I'll hash instead of holding the plaintexts so memory stays small, and the provider's `sha256` is already available. Unopened records add no digest but still move `next` past them. A fresh `SealedLaneStore` from a reopen rebuilds this state from the vault, so earlier keeps are still seen. If `putRecord` throws, `next` and the digests are left as they were, and a retry writes to the same slot. That matches the old behaviour, where a failed write left the slot Absent.

The const `kept(lane)` reader is the only other code that scans these records. I'm dropping it from the store and from its header declaration. Its override in the lane store interface and any other callers still need a look. The test should move to a helper that reads the records straight from the vault. It should also pin down three things: a reopened store doesn't keep a duplicate a second time and doesn't write over records, and a `reads` counter on `FaultyStorage` shows that later keeps read nothing.